Reading a whole file on POSIX systems always costs one extra read call after the data is in, just to see end-of-file, even when the file's known size has already been reached. Separately, committing an unnamed temporary file to its final name depends entirely on /proc being mounted and reachable. Whole-file reads should stop once the known size is met, and the commit should link the file directly from its descriptor where the kernel allows it.

In `readAll`, the non-Windows branch loops on `read` into the buffer, retrying on `EINTR` and stopping on errors or when the limit is passed (`TooLarge`). A short read does not end the loop, so it asks again and probably only stops when a read returns zero. When the file's size is already known in `m_size`, a read that returns less than was asked and brings `filled` exactly to `m_size` is the end in practice. I remember the requested length as `asked` and break in that case. Both conditions are required. A short read below `m_size` may be a pipe or signal artefact, and a file that has grown past `m_size` must still be read to the end. A test should check that a regular file reads back fully and that a file grown after the size was taken is not cut off.

In `writeUnnamed`, the unnamed file is linked by formatting `/proc/self/fd/%d` and calling `linkat` with `AT_SYMLINK_FOLLOW`. That fails without /proc. `linkat(fd, "", ..., AT_EMPTY_PATH)` links from the descriptor itself. The kernel permits it only from Linux 6.10 for the opener, or for a privileged caller, so I try it first and keep the /proc route as the fallback.

If the first attempt fails with `EEXIST`, the target name is taken and the /proc attempt would fail the same way. I skip it so `linkError` keeps `EEXIST`. Any other failure falls through, and `errno` then comes from the fallback call. Tests should cover a new name, an existing name, and a system where `AT_EMPTY_PATH` is refused.